The `generate_rydberg_controls` binding takes a `graph` argument that it never reads, yet it converts it into a full copy of the logical graph on every call. That wastes time and memory on large graphs. The argument should still be type-checked, but not copied.

Today an argument declared as `Arg<sim::LogicalGraph, "graph">` goes through `Conv<T>` for record types, and for records that probably copies the wrapped value out of the Python instance. The entry only needs the type check, which is why the parameter carries the comment "checked, not read". The copy is pure overhead, and it scales with the size of the graph. I don't want to loosen the signature or drop the parameter, because callers pass it positionally and a wrong type should still raise. So I add a small marker template, `Checked<T>`, with its own `Conv` specialization for record types. It compares `Py_TYPE(o)` against `TypeSlot<T>::type` and calls `raise_cannot_convert` with `TypeSlot<T>::name` on a mismatch, returning an empty value otherwise.

One edge case: the test is an exact-type comparison, so instances of Python subclasses are rejected. I need to check whether the existing record conversion accepts subclasses, since that decides whether this matches the current behaviour. The binding then switches its argument to `Arg<py::Checked<sim::LogicalGraph>, "graph">`. Tests should confirm that a real graph still works, and that a wrong type raises the usual cannot-convert error naming the class.